SQL filter descriptors and engines cannot be resolved by class name. The filter registration set covers the callback filter, the simple-expression filter and the filter hubs, but not the SQL filter. Streams or dictionaries that refer to an SQL filter therefore cannot be loaded. SQL filters need to be registered at startup like the other filter kinds so that they load by class name.

FilterClasses() returns a fixed std::array of six registerable classes. These are the callback descriptor and engine, the simple-expression descriptor and engine, and the descriptor and engine hubs. FilterClassesStartup probably walks that array to register each class, and a matching shutdown probably unregisters them. The SQL filter's descriptor and engine are not in the array, so a lookup by class name for either one probably fails when a stream or descriptor points to it. The simplest fix is to include the sql_filter header and append TnxSqlFilterDescriptor::ClassInfo() and TnxSqlFilterEngine::ClassInfo() to the same array, raising its size from 6 to 8. This keeps registration in one place instead of adding separate startup calls.

The array size appears both in the return type and in the static declaration, so both must change together. I still need to check that the SQL filter classes expose ClassInfo() the same way the others do. I also need to check that startup and shutdown iterate the array rather than using a hardcoded count. A test should start up the filter classes and confirm that both SQL class names resolve. It should also confirm that shutdown unregisters them cleanly.